Joining does not pick up media engines in the same explicit way across its callers. The CLI, the tests and the desktop window each reach the join differently. The main window's "Join" action should run the same join as the CLI and the tests, with every engine available. It should keep reporting failures in the "Join fails:" warning as it does now.

The main window's acnJoinFileExecute builds TJoinOptions from frmJoin_ and the file list rows. It calls RunJoin(options) and turns any std::exception into a "Join fails:" warning dialog. RunJoin is now being given a second argument, the set of engines it may route to, so this call no longer fits. The CLI builds its services with AllEngines(), and the join and fault tests all pass AllEngines() as well. The desktop should do the same, because it is meant to offer every join route the CLI offers. I could hand it a narrower set of engines, but nothing in this window suggests that.

In this file I include core/RecompressEngine.h for AllEngines(). The exception header has moved from core to base, so that include changes too. The try/catch and the message text stay as they are. There is no window-level test. The existing join tests already cover RunJoin with AllEngines(), including refusals and full-disk errors. I should still check that the GUI target builds against the new signature.